The rule for what a rolling actor bumps into keeps its own private list of which entity kinds count as pickups. That list is separate from the project's general notion of a pickup, so the two can silently drift apart, and a roll could start bouncing off items it should pass over. Nothing pins the rule down today. The roll should treat pickups exactly as the rest of the game does. Tests should cover each exclusion, and should also check that an actor forgets a plain prop it was targeting once that prop is freed.

Right now Actor::OnCollide casts the other entity to a MapEntity and reads its kind. It returns early for pickups, switches, grass and fireplaces. It also returns in game mode 1, or when the thing's position.y is at or below the actor's y minus kBumpLowestTop. Only what gets past those checks makes a rolling actor bump. The pickup test is a local IsPickupKindOf that compares against kFirstPickupKind and kLastPickupKind, two constants that exist only for this purpose. That duplicates a pickup check the project already has, and that duplication is the problem.

I'll delete the local helper and both range constants, and call the shared IsPickupKind instead. The switch, grass and fireplace constants stay, and their comment will say they are exclusions "besides pickups". I could keep the range and add a static_assert that it matches, but two definitions with a guard is worse than one definition. I should confirm that IsPickupKind covers the same kinds as the old 34 to 49 range, and that nothing else uses the removed constants.

The behaviour needs a table-driven test. A crate hit mid-roll should set recoilTimer to 0.5 and clear rollTimer. Each non-bump case should leave recoilTimer at zero and rollTimer untouched: a crate when not rolling, a crate sunk half a unit below the roller, a sword on the ground, a floor switch, grass, a fireplace, and a crate under game mode 1. The sword row is the one that actually exercises the pickup path, so it's the row that guards this refactor. Each row spawns a fresh hero and sets gameMode before running. Separately, the existing test on freed targets and attackers gains a case with a plain MapEntity set as the target and then destroyed. GetTarget should then return null, so script-assigned props are covered as well as actors.